Two things about the content window misbehave. First, Copy puts rows on the clipboard with no line ending after the last one, so pasting two copies in turn runs them together on one line. A multi-row copy also has no heading, so the pasted columns are unlabelled. Second, Reload (F5) keeps the selection at the same byte position. When bytes are added before it, the selection lands on a different character. It should stay on the same line and column, as an editor does, with as many rows in sight above it. Where lines are not known, keeping the position is fine.

Today `Reopen` only calls `StartOpening(true)`. When the list is filled again, `FillContentList` restores the selection and the top row by row index: `first` and `last` are reapplied if they still fit in `RowCount()`, and `top` is scrolled to. That is why Reload keeps the byte position and nothing more. In a text file where sixteen bytes are prepended to the first line, the selected row then points sixteen bytes earlier in the content. Nothing records where the selection sat in terms of lines.

The window can already map a row to a line position through `LineOf(row, PlaceUse::kFound)`, and `lines_` knows rows for places. So before reopening I capture four things: the line position of the selection's first row, how many rows the selection spans, how many rows sit between the top row and the selection, and the row itself. I keep the row so I can tell later whether the user has moved since. After the reload, once the line counts are redone, I ask `lines_->RowAt` for the row of that place. I select from there, clamping the end to `RowCount() - 1`, and scroll so the same number of rows stays above it, never scrolling past row 0.

I could instead adjust the row index by the change in file size, but that is wrong whenever the change is not purely before the selection. Keeping line and column also matches what an editor does. If a whole line is added before, the line number is what stays, so the selection lands on what used to be the line before it.

Several edge cases need care:
- If `lines_` is null or the selection is empty, nothing is kept, and the position logic already in `FillContentList` stands.
- If the user moved the selection before the counts finished, `SelectionFirst()` no longer equals the kept row, and I leave it alone.
- If `RowAt` finds no such line (the file got shorter), the selection stays at its position.
- If `RowAt` throws an `IOException`, I give up quietly rather than fail the reload.
- If reopening fails, `FailOpening` has to reset the kept place, so it cannot be applied to a later open.

For Copy, every row ends with a newline, including a single one. That way two single-row copies pasted in turn stay two lines. A copy of more than one row gets the heading line first, the same heading the dump writes. I want that heading text in one shared place (`kTsvHeading`) that both use. Existing tests that expect the clipboard text without a trailing newline or without the heading need updating. The helper that pulls positions out of the clipboard will then see "Position" first and an empty field after the last newline.

The test for Reload should use 1000 lines of the form "line NNNN\n", ten bytes each, and wait for counting to finish. It goes to line 579 and moves down twice, to row 5782. Then it prepends sixteen `#` bytes to the file, presses F5, and waits again. It expects row 5798, the same number of rows above the selection, and "n" in the character column. A second reload with a new fifteen-byte first line should land at 15 + 5772. The copy test checks a single row's text ending in "\n", then three rows with the heading and a final newline.